Several test suites each carry their own helper for running Lua scripts, in procshell, filereg and bridge. They also each build the lua_script_host.exe command line by hand. One shared runner in the common test support is wanted, so that the suites stay consistent and fixes land in one place.

This system-queries test includes tests/procshell/ScriptRunner.h and uses procshell::ScriptRunner. For the argv-splitting case it builds the host command line itself, by quoting BinPath(L"lua_script_host.exe"), adding the quoted script path, and appending the raw arguments `/s "two words" 中文`. Other suites repeat the same concatenation, and they have their own runners as well: LuaRunner in filereg and BridgeScript in bridge. Those runners differ in small ways, such as Run returning bool versus an error string, Traces versus TraceText, and Engine().State() versus State(). Moving to one orltest::ScriptRunner in tests/support removes that drift.

Here I switch the include and the using-declaration to orltest::ScriptRunner. The child start goes through ScriptRunner::HostCommandLine(script, extra). The extra arguments must be passed through verbatim, not quoted again. The expected split still depends on "two words" staying one argument and on the non-ASCII word surviving. The test keeps asserting the exact argv written to the output file, so any quoting change in the helper would show up there.